The column enums in the register entries table model use German names: ColInaktiv, ColBeschreibung, ColKundennummer, ColFrist, ColSumme and ColVertragsende. The rest of the identifiers in the code are English, so these stand out and make the model harder to read next to the Registers::Entry fields it displays. The columns should have English names that match those fields. What the table shows must not change: its column order, the visible (German) texts and the alignment all stay the same.

RegisterEntriesModel's Column enum is ColNr, ColInaktiv, ColBeschreibung, ColKundennummer, ColFrist, ColSumme, ColVertragsende, ColCount. In data(), ColInaktiv drives the check state and the "Ja"/"Nein" text. ColSumme is right-aligned, and ColNr and ColVertragsende are centred. The display switch maps each column to an Entry member: position, inactive, name, customerNumber, intervalName, nextAmount.toCurrency() and Registers::endText. I'll give each column the English name of what it shows: ColInactive, ColName, ColCustomerNumber, ColInterval, ColNextAmount, ColContractEnd. I'm renaming rather than reordering so the integer values stay put. That matters because any widths array indexed by column, and any header captions, depend on that order. ColNr and ColCount already read fine and keep their names.

Outside the class, the registers tab references RegisterEntriesModel::ColBeschreibung when it sets the stretch section, so that has to become ColName. I also need to search for any other qualified uses of the old names. The other local column enums (companies contracts, cost-centre payments, watched cost centres) use the same German style, so it's reasonable to rename them in the same pass and keep things consistent. Since this is only a rename, the build is the main check. A test that the model still reports the "Ja"/"Nein" texts, the check state on the inactive column, and the right and centre alignments on the expected column indices would confirm that behaviour is unchanged.